Key containers we export come out with placeholder check values. The content's check value is always four zero bytes, and a container with a PIN has no PIN check value at all. A reader that verifies these, including our own import, cannot accept such a container or tell a wrong PIN from a damaged key. Exported containers should carry real check values for both, computed the way the vendor's own containers do.

Today ExportKeyContainer writes zeros to header.hmacPassword only when the PIN is empty, and leaves it empty otherwise. It writes zeros to header.hmac in every case. It then encodes the header unless the fingerprint is empty. The companion crypto code now computes both values: ContentCheckValue is a MAC over the content's DER, and PinCheckValue is a MAC keyed from the PIN with the fingerprint as salt. The parser and OpenKeyContainer also start to verify them, so an export with zeros would no longer import.

The content's check value covers the content as encoded, and hmacPassword is probably part of that content. So I set the PIN value first and encode the header once with a zero hmac placeholder. Then I take ContainerContentDer of that encoding, MAC it, and encode again with the real hmac. If the fingerprint or the PIN check value is empty, or the content can't be extracted, or the MAC fails, hmac becomes empty. headerFile is then empty and the existing empty-file check reports the failure. A PIN-less container keeps zeros for the PIN value, as the vendor's do.

Tests should show that an exported container imports again. Any test that edits a header, such as clearing its certificate, now has to recompute hmac.